The first-run dialog asking about automatic updates tells the user to choose "Check for updates" under the help menu. The Help menu actually calls that item something else. When no update address is configured, the item is also disabled and no automatic check happens, and the dialog says nothing about that. The dialog should name the item exactly as the menu shows it. While no update address is set, it should also explain that the item is disabled and why.

Right now TAutoUpdateSelection builds Label3 with hard-coded text, "Select \"Check for updates\" located under the help menu…". This does not match the menu action dxBarButton3, which reads "Check for Update" once its '&' mnemonic is stripped. I'll correct that text to match the menu item. I'll also add a second wrapped label under the manual-check instructions, named NoUpdateAddressNote. It says the item is disabled and no automatic check is made until UPDATEURL is set in the program settings. The label starts hidden. A SetUpdateAddressSet(bool) call shows it when no address is set and hides it when one is. The dialog itself doesn't know the settings, so whoever opens it has to call SetUpdateAddressSet with the real state. Those callers still need a look.

The test should not hard-code the menu text. It should read it from the main window fixture's dxBarButton3 action with '&' removed, and check that the quoted name appears in Label3 and in the note's "is disabled" sentence. It should also check that toggling SetUpdateAddressSet flips isVisibleTo on the note in both directions.